When an imported recipe has more ingredients than the Menu Item window can show, the import plan gives no warning. The user then opens the item, sees a cut-off ingredient list and may think the import lost data. The plan should say how many ingredients the recipe has, that the window shows only the first part of them, and that planning still uses all of them.

ImportPlan::make already adds remarks for each source recipe, for example when servings are missing or out of range, and one per reader problem ("Line %1: %2"). It says nothing about ingredient count. The editor apparently shows a capped number of lines, MenuItemFile::EditorLineLimit, so a long recipe imports fully but looks truncated. I add one remark when read.ingredients.size() exceeds that limit. It states the real count and the limit, and it says planning uses all ingredients. I take the limit from the constant instead of writing 100 in the text, so the message stays right if the cap changes. I put the remark beside the servings remark, before the per-line problems, to match how the other recipe-level remarks are ordered. The check is strictly greater-than, so a recipe with exactly the limit gets no remark.

In the test I add a "Feast" recipe with 101 copies of "salt|1|tsp" and feeds "99". Its row should read "Feast|new||99", which shows that a long recipe is otherwise handled like any other. Its remarks must contain "101 ingredients: the Menu Item window shows the first 100". A case with exactly 100 ingredients, expecting no remark, would also pin down the boundary.